Big SQL results are about to be written straight to JSON text instead of being built as a tree of values. The test harness can only compare tree values, so those replies would be lost to tests. It should also load the built-in modules that the app will no longer add for itself.

The harness waits for a slot's reply and returns `slot->replies.front()` as it is. Tests read `reply.value`. Once a command can answer with a reply of kind JsonText, which carries only a text, those tests would see an empty value. So when the harness gets such a reply, I parse the text into `value` and turn the reply into a Json reply. That way every existing comparison keeps working. I could add text-aware assertions to every test instead, but converting in one place is simpler. One catch is that the parser reads a non-negative whole number as unsigned, while the tree encoder held such numbers as signed, and a check of the value's type could tell the two apart. I use a parse callback to turn any unsigned value up to INT64_MAX back into int64_t. Larger values can't occur from SQLite integers anyway.

App now takes its builtins from the Builder rather than calling `builtin_modules()` itself. So the harness has to pass `plugins::builtin_modules()` through `builder.builtins`, or the test apps would lose them. A test should check that the direct text matches the tree encoder byte for byte.